Tests across the suite spell model codes, vendor and product IDs as raw hex literals such as 0x4600A101, 0x8C00A101, 0x2018 and 0x0101. Nobody can tell which model or link kind a test means, and a renumbering would silently break them. Tests should refer to these by name from one shared source.

In this firmware-name test, isFirmwareNameAccepted gets the model code as the literal 0x4600A101, next to a minor version of 0x00010305 and the product name. Other tests repeat the same literals. The rig test passes 0x4600A101 to setSelectedModel. The speaker-distance test uses 0x8C00A101, 0x6800A103 and 0x4600A101. The HID tests open 0x2018 with {0x0101, 0x0102}. The numbers carry meaning, but a reader has to know it already. I'm pointing every test at named constants in device/ModelTable.h. Here 0x4600A101 becomes ModelTable::kKestaB. Editing only this file and leaving the rest on literals would undo the point of having one source.

The values must match the old literals exactly, or these tests would quietly change what they check. The speaker-distance test helps here: it still compares against the stored key "Align/Distances/8c00a101" written through kKestaM, which pins that constant to 0x8C00A101. In this test only the QVERIFY lines get rewrapped, and the V7.3 accept and V7.4 reject checks stay as they are. Whether production code should use the same table still needs a look.